The traffic view mislabels register replies. When a register read or write gives up and a later reply for that register finally arrives, the view counts it as answering whatever command was sent last, as long as the first three characters match. It can also call it a reply that nobody asked for. An answer to IXR X72 can then pass as the answer to IXR X73, or to the same register on another axis. I want each register reply to count only for the command that names its own register. A reply to a request that was recently sent but already given up should be marked as late, so a slow device is not confused with unrequested chatter.

Today TrafficTap::sent keeps only the first three characters of the last command that awaits a reply, in awaited_. When a received line is framed, received checks whether it is overlong. If not, it compares the line's first three characters, with line feeds taken out, against awaited_. A match clears awaited_ and leaves the line unmarked. Anything else is marked Unrequested. For register traffic the prefix is only "IXR", "IXS" or "IHS", so a stale "IXR X72,…" matches a pending "IXR X73" or "IXR Y72". The real reply to the second request then shows as unrequested, or never comes at all, and the view gives a wrong picture.

My fix is to remember which register the last command addressed, as an optional RegisterAddress built with RegisterAddressOf. I only parse lines that start with "IX" or "IH", so polls never go through the conversion. A register reply then counts as the answer only when its address equals the awaited one. Non-register replies keep the three-character rule, but only while no register command is pending, so they cannot consume a register's slot. For the late case I need some memory beyond the last command. Timing the request would need a deadline the tap does not know, so a small ring of the last eight register addresses will do. A register reply that is not awaited but whose address is in the ring gets a new Late mark; otherwise it is Unrequested. I will move the classification into a markOf helper, with sentRecently doing the ring lookup, so that received only frames lines and picks Overlong first.

On edge cases: replies may carry line feeds, so I strip them before parsing. linkClosed must reset the pending register and the ring, or a reply after a reconnect could be called late. The ring starts value-initialised. That is probably harmless as long as RegisterAddressOf never yields that default value for a real reply, which needs a look. Equality on RegisterAddress must cover the axis, or the "other axis" case fails.

Elsewhere, TrafficMark needs a Late value, and TrafficMarkName needs to show it as "late". The header needs the new members and includes. The simulator's fault plan can get a "late=MS" fault so the case can be reproduced by hand. In tests, a register transaction whose reply arrives after all three attempts gave up should show exactly one received line marked late. That should hold for reads, 32-bit and 16-bit writes, and the same register on another axis, while the second request stays unanswered after three attempts.